The layers window finds its layer list and asks the map window for repaints through process-wide globals: a single registered layer list and a single registered map window host. That allows only one map window. A second view, or a tool with its own layer list, cannot be wired up, and the window cannot be tested on its own. The layers window should act only on the list it is given. When a layer is shown, hidden, reordered or given a new legend, whichever views display that list should repaint, without the window needing to know which map window exists.

Right now the layers window reaches everything through two globals. `GetLayerList()` supplies the list for `IsOpenLayer`, `SetActive`, `RefreshFileList` and `TakeOrderFromLines`. `GetMapWindowHost()` lets the window call `InvalidateAll(true)` after a layer's visibility changes, after the order changes, and after the legend is edited. The map window depends on the same pair: its constructor registers itself as host and publishes its transform, and its destructor withdraws them. This ties the program to exactly one map window. It also makes either window impossible to build in isolation, because each one quietly shares state with whatever else is registered.

On the map side the work is already being done. `CMapWnd` gets a `SetLayers(LayerList*)` and a `layers_` member. It listens to the list's `recordsSelected`, `repaintRequested` and `layersChanged` signals, and the `MapWindowHost` base goes away. The layers window has to follow, or it will keep calling a host that no longer exists. I'll give `CLayersWnd` its own `layers_` pointer and use it everywhere the global was used. How that pointer gets set, probably a setter called by the frame in the same way as the map window's, still needs a look where the frame builds both windows.

`IsOpenLayer` now takes the list as a parameter instead of fetching it. I keep its null handling: with no list, or a null layer, it answers false. `GetActiveLayer` therefore returns nullptr when no list is attached, and `SetActive` updates `active_` and, if the layer changed, fires `activeChanged_` without touching any list. The legend dialog path matters most here. The dialog runs its own event loop, so the layer may close while it is open. Both the check after `legendSetup_` and the one before `ApplyColors` must test against the window's own list, so a layer closed in the meantime is never acted on.

For repaints I could have passed the layers window a pointer to the map window. That would only move the single-host assumption to a different place. Instead, the window tells the model what happened and the list's signals carry it to every listening view. After toggling the checkbox, and after applying colours to a legend, I call `layer->RequestRepaint()`. The helper that used to invalidate the map window now takes the layer and does the same thing. I expect `RequestRepaint` to reach the list's `repaintRequested` with `kWholeMap`, which `CMapWnd::RepaintMapArea` turns into a full invalidate, but that wiring in `Layer` and `LayerList` needs checking. For reordering, I drop the explicit invalidate and rely on `SetOrder` raising `layersChanged`, which the map handles with `InvalidateMap(true)`. I need to confirm that `SetOrder` emits it only on success, so the early return for an unchanged or half-done order stays quiet.

Other places that still call `GetLayerList()`, `GetMapWindowHost()` or `SetMapTransform()` will need the same treatment. That includes the layer code, where the global host and the selection observer slot are being removed. The `MapWindowHost` header probably goes once nothing includes it.

Tests should pin down the behaviour, using the map window's new `PaintCount`. Give a layers window and a map window the same list, uncheck a layer, and check that the layer is hidden and the map paints again. Reorder the lines and check that the list order changes and the map repaints, while an unchanged order causes no repaint. Close a layer while it is active and check that `GetActiveLayer` returns nullptr. Finally, give two windows two separate lists and confirm that neither one affects the other.